Every filter's preview test repeats the same loop: it builds a grey and an RGB test image, renders a preview crop, and compares the result to the model run on that crop. The test bodies differ only in image size, seed, crop placement, sliders and model. I want one shared way to state a preview-crop check. That way each test shows only what makes it different, and a fix to the loop applies everywhere.

Right now each preview test spells out the loop over planes 1 and 3 itself. In the loop it calls TestImage with a size and seed, then RenderPreviewCrop with an offset, crop size and three slider values, filling a Rect16 crop. Then it does EXPECT_EQ of the output pixels against the filter's model applied to Crop(image, crop), tagged with the plane count. Sumie, DryBrush, Charcoal, InkOutlines, PosterEdges, PaintDaubs, Watercolor, DarkStrokes and Fresco all carry copies of this. I'll put one helper in the shared test header next to ExpectedProgress. It takes the image and crop geometry grouped in a small struct, the slider values as an EffectParamRecord, which is what SliderRecord builds, and the model as a std::function from the cropped image to the expected image.

Taking the model as a callable lets each test keep its own model signature. DarkStrokes needs .final and Fresco captures its setting by reference. The sliders come from Slider1, Slider2 and Slider3 of the record, in that order. Fresco used to run its settings inside the planes loop and now runs planes inside the settings loop. The same cases still get checked. Each test should still compare both plane counts with the same values it used before.